Filling the color-key table is slow. Each occurring color is looked up in the nearest-entry search on its own, so the search works through one color's candidates at a time and only a few candidates are compared at once. Wide vector units (AVX2, AVX-512) sit mostly idle. Colors that share a search cell share the same candidate list, so that list gets loaded over and over. The lookups should be faster on processors that have these units. Every color must still get exactly the entry the single-color lookup gives it, including ties, and on processors without them nothing should get slower.

Today `nearestentry::find` takes one color. It works out the cell from the top CELL_BITS of each channel, builds the cell if its length is still negative, and walks that cell's candidates from `i_cellStart` in groups of CANDIDATE_GROUP. For each candidate it forms a key from the squared distance shifted left by 8, ORed with the palette index. It keeps the smallest key and returns its low byte. The caller in the table code already walks keys in order, so neighbouring colors reuse built cells. But every color still reloads the same candidate arrays and gets vectorized across candidates only, four wide.

The better axis is the colors themselves. The table keys interleave channel bits, so each run of 1 << (3 * CELL_BITS) keys is exactly one cell. The caller can collect the occurring colors of a run and hand them over together. Inside, I put one lane per color and loop over the cell's candidates once per block of LANES colors. Each lane computes the same key that `find` forms and keeps the lane-wise minimum. Because the key is identical, including the index in the low 8 bits, ties resolve the same way, and the result is bit-for-bit `find`'s answer. I write the body once as a macro over a GCC vector type with LANES lanes. I instantiate it at 8 under `target("avx2")` and at 16 under an AVX-512 target. For clang that target also sets `min_vector_width(512)`, and for GCC it sets prefer-vector-width=512, so the compiler really uses zmm registers. This avoids hand-written intrinsics, and it is only built on x86 with a GNU-compatible compiler. The macro is undefined right after use.

Another obvious route is to run `find` with wider candidate groups. That would mean changing the stored group size and the padding with far-away colors. It also still reloads candidates per color. Doing four colors at a time without AVX2 is slower than the current one-color path, so the plain kernel just loops over `find`. The kernel is a parameter that defaults to `fastest_vector_kernel()`. That lets a test force each kernel the processor supports.

Edge cases. A count of zero or less returns at once. A partial last block of lanes is zero-filled, and only the first `count` lanes are written back. The cell comes from `p_colors[0]`, so the contract is that all colors share one cell. The header comment says so, and the caller guarantees it by cutting at cell boundaries. When `i_usable` is empty, `find` returns 0, so I fall through to the per-color loop rather than touch empty candidate arrays. The squared distances stay below 3·255², so shifting left by 8 fits in int32. The padding copies never win, exactly as in `find`.

Other changes. The header exposes CELL_BITS publicly, because the caller needs it to size runs. It gets a private `cell_of` helper that `find` also uses. It declares the new method with its default kernel and includes processorfeatures.h. `find_entries` now loops over cells within each chunk. It gathers colors and their offsets into a per-thread scratch buffer allocated on the heap and calls the batched lookup. It should then scatter the entries back by offset; that part still needs a careful look. The chunk size must also be a multiple of the cell size, which the caller should check with a static_assert.

The test should compare batched results against a separate `find` instance for every supported kernel. It should use palettes with 100, 40, 1 and 0 percent usable entries, and put duplicate colors in the palette so that ties happen. It should cover cells at the corners and in the middle of the cube. It should test counts of 4096, 1 and 19, so that full and partial lane blocks are both exercised. It should fill the output with a sentinel so that an unwritten slot shows up.